When a second flight is overlaid for comparison, the value axes still fit only the first flight. Where the comparison flight runs hotter or colder, such as a cylinder drifting hot in cruise, its lines leave the plot. The axes should fit both flights so every line stays in view.

Today FlightChart::fitValues calls render::FitValues with A's flight and A's per-block extremes_, honouring fitShown_, and nothing there looks at B. In setFlight, each panel gets LayOutComparison, then the x range and channel visibility are set, with no value fit at that point. So when B's channel goes beyond A's range, its graph simply runs off the axis. I'll have fitValues widen the panel's value axes to B after fitting A, whenever compare_ is set. I'll also call fitValues right after LayOutComparison in setFlight so the panels are fitted while B's graphs are present. To widen cheaply I want B's per-block extremes, computed once in the reader thread next to its moments and carried on the Comparison as a shared pointer. They should be cleared when comparing stops.

The span follows fitShown_. That means B over A's shown range, mapped through the alignment, or else B's whole flight. Whether the other callers of fitValues already cover zoom and alignment changes still needs a look. The test should use a B profile whose cylinder 1 drifts hot. It should then check, for every panel and graph, that each non-NaN point inside the shown x range lies within its value axis range.